The serial-port thread that talks to the register and the sales-file writer thread each carry their own copy of the same stop-and-wait machinery. That machinery is a Created/Running/Ended status, an atomic status field, a terminate event and a StopAndWait that sets the event and waits while serving synchronised calls. The two copies can drift apart, and any further worker thread would need a third copy. Both threads should share one stop-and-wait behaviour. Callers should keep using StopAndWait and ThreadStatus exactly as they do now.

TNorvanePort derives from platform::TThread and declares its own Status enum (Created, Running, Ended, OpenFailed), an atomic ThreadStatus_ starting at Created, and a manual-reset hEventRequestToTerminate built in the constructor's initializer list. Its StopAndWait returns early if the thread never started. Otherwise it sets the terminate event, calls platform::WaitServingSynchronize with a predicate that waits until the status is neither Created nor Running, and then calls Terminate. TThreadFileVen follows the same pattern, and its StopAndWait appears to be a near copy. This is duplication: nothing is broken yet, but every fix has to be made twice.

I'm moving the status, the terminate event, ThreadStatus() and StopAndWait into a common base class derived from platform::TThread. Both threads then derive from that base. TNorvanePort alone needs OpenFailed, so it keeps that value as a class constant equal to 3. That keeps the numbers it reports unchanged, provided the base numbers Created, Running and Ended as 0, 1 and 2, which I still need to check. The base's StopAndWait checks that the event exists before setting it, because a subclass might not create one. Since the base now owns the event, TNorvanePort creates it in the constructor body instead of the initializer list. I also need to check that TThreadFileVen still creates its own terminate event, because its member goes away as well. Execute in both classes must keep writing ThreadStatus_ the same way, now into the base's member. Any code outside these classes that names the old Status enumerators through the derived class still needs a look.

Tests should pin down four things. StopAndWait on a thread that never started returns at once. A thread stopped before it reaches its loop still ends. TThreadFileVen still writes every queued record before it stops. A port that fails to open reports status 3.